The timing program for the runtime version search measures only the launcher's own sources and the registered-package case. It misses the common one: the default sequence, which probes package keys first, on a machine where no package registered anything. That overhead should be measured and reported too.

Today the benchmark, per its header comment, runs two scenarios. The first is a search through the launcher's own sources over ten entries in the version cache, nine too old and the last one accepted. Its baseline is one file lookup and two registry reads per entry. The second registers the same ten as a runtime package would and searches only the "V" source, which walks every package's keys. Its baseline adds reading each home from its key. The default sequence puts "V" first, so on an ordinary machine with no packages every search pays for an empty key walk before reaching the cache. Neither scenario captures that cost.

I'm adding a middle scenario that runs the same search with "V" first and no package registrations. It reuses the first scenario's baseline, since an empty walk finds no homes to read. The header comment should describe all three runs, and it should say the third uses the "V" source alone. The program still asserts nothing. Its output should show the time per search and the ratio for the new case, just as it does for the other two.